Tags stored in the Icelandic (Mac OS) or Romanian (Mac OS) encodings can't be converted today. Both rows have no decoder, so the text stays as it is. These encodings are Mac Roman with a few letters moved. They should decode to the correct national letters, such as Þ, ð, Ș and ț, rather than being left undecoded or shown as plain Mac Roman.

Today both rows are built with none(), so TextDecoder::decode returns nothing for them and RowsWithoutACodecLeaveTextAlone lists them next to Tibetan, Croatian and the others. The ICU we get (Debian's) has macos-0_2-10.2 for Mac Roman but no table for either variant. Simply pointing these rows at Mac Roman through icu() or near() would give the wrong letters at the moved code points, and the existing comment warns against exactly that. So I'll add a Mac Roman variant backend. It decodes with Mac Roman, then replaces the code units at the few byte values each variant changes: six for Icelandic and six for Romanian. Mac Roman yields one UTF-16 unit per byte, so index i maps to byte i. If the lengths ever differ, I drop the result and don't patch the wrong positions. Croatian stays at none, since twenty moved letters is too many for this approach.

In the decoder tests, both names move from the no-codec list into the single-byte table. Icelandic gets a sample that covers Þ, ð and a plain Mac Roman byte (0x80 → Ä), which checks that unchanged bytes still decode normally. Romanian gets Ș, ț and ă. The encoding-table count rises by two, to 75.